The screencast sometimes drops the page's last change, and Chromium sends no more frames while the page stays still, so the viewer is left showing a stale image until something else moves. The viewer should end up with the page's true resting state, without needless repeated captures while nothing happens. It should never replace a newer screencast frame with an older still image.

ScreencastCapture today paints whatever arrives through FrameArrived and trusts the screencast to deliver every change. When Chromium coalesces or drops the final frame of an animation or an input response, nothing more arrives, so the painted image is wrong for as long as the page stays idle. The fix is a quiet-period check in Pump. Once neither a frame nor input has arrived for 0.1 s, it sends one Page.captureScreenshot and paints the returned data. It needs a clock reading for the last frame or input, plus a flag that arms the capture. There also has to be a new InputArrived entry point, which the input path probably needs to call.

A capture armed by every frame would loop. Chromium tends to send a frame after a capture, that frame would re-arm the timer, and the page would be captured forever while it sits still. So only input arms the next capture. Frames only reset the quiet timer. The response can also race a live frame: if a frame arrives after the capture was requested, the screenshot is older and must be dropped rather than painted over the newer frame.

The test pins down several things. Nothing is sent at 99 ms and the capture goes out at exactly 100 ms. The captured image is painted after the original frame. A later frame with a full second of quiet sends nothing. Input re-arms a capture after another 100 ms. A frame arriving before the answer keeps "newer" as the last painted image.